The tests that run the quireline-burst program each carry their own copy of the code that launches it. Each copy sets the working folder, points HOME at the fixture's root, starts the built binary from a hard-coded path, waits for it to finish and collects the exit code, stdout and stderr. The burst CLI test has one copy, the hostile-names test has another under a different result type, and the write-error test repeats the setup inline. I want a single shared way to run the program from tests, so a change to the launch only has to be made once.

The burst CLI test file defines a CliResult struct with exitCode, out and err, plus a json() helper that parses stdout into an object. It also has a runCli function. That function builds a QProcess, sets the working directory to the fixture root or to a directory the caller passes, copies the system environment with HOME set to the fixture root, and starts the binary at QUIRELINE_BINARY_DIR "/src/cli/quireline-burst". It waits up to 120000 ms and returns a result whose exitCode stays -1 if the wait fails or the exit is not normal. The hostile-names test has almost the same thing under the names CliRun and runCli. That copy has no json() and no working-directory argument, and its callers parse plan.out by hand. writeErrorsSayWhy repeats the working-directory and HOME setup inline and spells the binary path again.

Nothing here is broken. The problem is duplication: three places decide what environment and path the program runs with. If the launch ever changes, for example a new environment variable or a different binary location, one copy would probably be missed and the tests would quietly stop agreeing. I will move all of it into a shared test header, BurstCli.h, that both test files include.

The header needs more than one entry point, because writeErrorsSayWhy does not start the binary directly. It runs /bin/sh with a trap and a ulimit and then execs the program, so a single run function cannot cover it. I will split the launch into three parts. prepareBurstCli sets the working directory and environment on a QProcess the caller supplies. burstCliPath returns the binary's location. runBurstCli uses both of those, does the wait and collects the output into CliResult. writeErrorsSayWhy can then keep its shell wrapper and call the first two. runBurstCli keeps the optional working-directory argument that runLogNeverWritesThroughALink relies on, where an empty string means the fixture root. prepareBurstCli probably wants the same optional directory, but I will check what the callers need. I am not merging the two result types into something that wraps the shell case as well, because the shell case reads its own process directly and a general wrapper would only hide that.

The shared result type should be the richer one, CliResult with json(), so the burst test's many result.json() calls still compile. The hostile-names test switches from CliRun to CliResult. Its callers that read plan.out and parse it themselves keep working, since out is still the raw stdout bytes. The -1 exitCode for a timeout or a crash must survive the move unchanged, because tests compare exitCode against 0, 1 or 2 and a failed run must not slip through as success. The 120000 ms timeout should stay as it is.

Each test file's anonymous namespace loses its local definitions, so no runCli is left that could clash with the shared one. Because the header holds function definitions and more than one test executable includes it, the functions should be inline. The build setup also needs a look, to confirm that QUIRELINE_BINARY_DIR is defined wherever the header is compiled and that the hostile-names target finds the header on its include path.

There is no behaviour change to pin down in a new test. The existing tests are the check. samples, modes, exitCodes, keysArePrintedSafely, runLogNeverWritesThroughALink with its custom directory, writeErrorsSayWhy through the shell, and the hostile-names cases should all pass exactly as before. That shows the shared launch matches the copies it replaces.